When the points are saved as a GIS layer file such as a GeoPackage, only the points are written. The lines and areas that the codes make, which the plan already draws, are lost. They should go into the file as layers of their own beside the points. The user should be told how many lines and areas were written, in the window's language, and any linework issues should be reported too.

Saving a point file already hands the writer a few settings. The GIS writers now take the linework and report back how many lines and areas they wrote. The window has to turn those counts into words. The linework messages live in the "LineworkMsg" parametre title, indexed by the LineworkText enum, so I add a new entry for the layers sentence. It takes %1 lines and %2 areas, and a small helper, linework_layers_text, fills it in. I insert the entry before kIssueKinds, because the issue texts follow that entry one per kind. That shifts their indexes, so the translation tables need a matching new row in the same place, or every issue text will come out one entry off.

While I'm here, set_plan_linework carries its own copy of the menu-check loop that set_comm_log also has. The plan-linework copy matches on the key "PlanLinework". I replace it with a shared set_menu_check keyed by the action's data. The test should save a coded GeoPackage and check the point, line and area layers, with their counts and codes.